When the editor is busy sending and the host's MIDI messages are dropped, the count of ignored messages wakes the send thread at once, from inside the host's real-time call. A wake is a system call, so it should not happen there. Records published in the same call already wait until the call returns and then wake the thread once. The loss count should behave the same way. Also, the send thread locks its mutex and notifies a waiting flush after every record it sends. Once per drained run is enough.

Today `publish()` checks `mWakeDeferred`. Inside a real-time call it asks `RealtimeScope::deferToEnd` to run `wakeAtEnd` when the call returns, so a burst of records costs one wake. `countIgnored()` does not do this. On the first ignored message of a run it calls `wake()` directly, even while inside the host's event call. I want to move the deferral logic out of `publish()` into its own `wakeAfterCall()` and have both `publish()` and `countIgnored()` use it. The `mIgnoredUnreported` exchange still limits this to one request per run of ignored messages. Outside a real-time scope, `deferToEnd` probably returns false and the thread is woken immediately, as before. `countIgnored` is documented as callable from any thread, so `mWakeDeferred` may now be read off the real-time side. It has to become an atomic. Relaxed ordering looks sufficient because only the real-time side sets it.

In `run()`, every drained record locks `mMutex`, increments `mDone` and calls `notify_all`. Later, after the loss reports, it copies `mDone` into `mReported`, which is the value `flush` actually waits on. So the per-record notifies wake the flusher only for it to find its predicate still false. I'll count records in a local variable during the drain and add them to `mDone` once, under the lock, after the loss reports, followed by one notify. That makes `mReported` redundant. `flush` then compares `mDone` against `published`, and the header comment on `mDone` should say it counts records only once their run has reported its losses.

The header needs the new declaration and the atomic member. The test that sends five notes while the editor is busy should wrap them in a `RealtimeScope`, like a real host call. It should still require that `flush()` succeeds and that the loss is shown. That confirms the deferred wake actually fires when the scope ends and the report is not lost.